A clan holding exactly enough money for a stratagem is refused it today. Refusals also leave the previous command's figures on the result screen, so the player sees a stale outcome and not a shortage. The aim is that funds equal to the cost are enough. A refusal should clearly report the lack of money, and the menu, the preconditions and the executors should all agree on affordability.

Each executor checks money with its own expression. Naiou_Pay, Castle_Sabotage and Bouryaku_Fuonka_Exec all test !(cost < Clan_Funds_Get(clan)), which refuses when the funds only equal the cost. On refusal they call Gunbi_Finish, clear g_ListWidget.listSide and leave g_ClanLists.cmdValue1/cmdValue2 untouched, so the result step shows whatever the last command wrote. Fuonka does not even set the result record for the player. I want a single comparison in the shared steps, Gunbi_Funds_Cover: the clan must be below CLAN_COUNT and cost <= funds. The menu, the preconditions and the executors should all ask this one function, not each write their own inequality. Clan_Funds_Get already clamps negative shikin to 0, so a cost of 0 is still covered.

Next I need a shared refusal tail. When the player acts, it writes a refused marker (-1) to cmdValue1 and zeroes cmdValue2, then finishes and clears listSide. All three refusing callers switch to it, and Fuonka also gains the player's Gunbi_Result_Set. The tests should check the boundary: funds one below the cost are refused, funds of exactly the cost are charged. They should also check the marker and the zeroed second value.